When a method is set to average replicates, calibration samples run at the same level should collapse into a single calibration point whose response (relative to the standard's) is the true mean of every replicate's response so far. Today that stored value does not reliably equal the mean once three or more replicates have been run; later samples seem to count for more than earlier ones. The wanted result is a point equal to the plain average of all replicates, whatever their number. Without it, the calibration curve depends on the order in which replicates were injected.

With averageReplicates set in the global quant parameters, each calibration run of a level folds its response into the one point kept for that level, and levels[0].count stays at 1. My guess is that the folding blends the new response half-and-half with the stored one. That gives the right answer for two replicates but not for three, because the newest sample then weighs as much as all the earlier ones together. I need to check the code that updates the level during Quantitate with SAMPLE_CALIBRATION to confirm this.

The fix is a true running mean: the stored value moves toward the new response by one over the number of replicates folded in so far. The catch is that count is not that number, since it has to stay 1 because the level still holds a single point. So the number of averaged replicates must come from somewhere else. That is probably a replicate counter kept beside the level, and I need to see whether the compound record already has such a field or needs one, and what the method writer sets it to initially. I don't want to abuse count, because other code probably treats count as the number of points on the curve. The first replicate must store its own response unchanged. I also need to check what clears or restarts the replicate tally when a level is recalibrated without averaging.

For the test I write an uncalibrated method and switch averageReplicates on by reading and rewriting the global table. Then I run three calibration samples with amounts of 2.0, 3.0 and 5.0 and different noise seeds. After each run I collect the analyte's area over standardArea from the result steps. I then check that the level has exactly one point and that its response matches the mean of all responses collected so far, within a relative 1e-5.

Checking after every sample covers one, two and three replicates. That catches a wrong first value as well as the half-way blend, which only shows up at three. Because the injections differ in size, the responses differ. The final check that the first and third responses differ by more than 10% of the third makes sure the true mean and a half-way running mean really come apart, so the test cannot pass by accident.